The configuration dialog tests, and the dialog itself, identify every control by a bare number such as 5026, 5045 or 1, and they rebuild the object name "id<N>" by hand in several places. A reader cannot tell which control a test is clicking or checking without looking up the number, and any renumbering or change to the naming scheme would quietly break the lookups. I want the tests to refer to controls by meaningful names that the dialog itself exposes, to build control names the same way the dialog does, and to keep exactly the same checks.

Today the config dialog test fixture finds widgets with findChild, using an object name it builds itself as "id%1" around a raw integer. Every test passes magic numbers: 5025 through 5028 for the radios, 5031 through 5034 for the trigger boxes, 5035 through 5038 for the level lists, 5045, 5046 and 5050 for the threshold edits, and 1 and 2 for OK and Cancel. The dialog source does the same thing with its own local Id helper and literals such as 5029, 5030 and 5031 + i. The two sides only agree because the format string happens to match. The waveform extension test also passes the bare string id 25091 to LoadStringW.

The fix is to give the dialog named static constexpr ids next to the radio ids it already has. That means group ids, arrays kTriggerBoxIds and kLevelListIds in start TRG1, start TRG2, stop TRG1, stop TRG2 order, the condition and threshold ids with their labels, the edge ids, and kOkButtonId and kCancelButtonId. Both the dialog and the tests then build names through QVxWinGUI::ControlName. I prefer putting the constants in the dialog class over a test-local enum, because a test-local copy could drift from the code it checks. A shared name builder also removes the duplicated "id%1" format. The tracing status test moves the same way, so the pattern stays consistent. In the tests I alias the class as Dlg to keep lines readable. The waveform test uses QVxAnalogWaveformExtension::kDamagedDataStringId instead of 25091, and that constant probably has to be defined on that class.

The threshold test currently lists twelve cases that repeat the radio and edit for each value. It then picks the saved field with a chained ternary on the edit number. Once the numbers are named, that ternary reads badly. I restructure the test as three thresholds, each holding a radio, an edit, and a pointer to the AnalogSettings member it is saved to. These are crossed with four (value, ok) pairs: 100 and 4000 accepted, 99 and 4001 refused. The member pointer lets the check read settings.*t.saved directly, and the structured binding needs utility for std::pair. The coverage stays the same: the same twelve combinations, the same message on refusal, focus on the offending edit, the dialog still visible, and settings untouched.

Some edge cases need care. kTriggerBoxIds and kLevelListIds are indexed by position, so the mapping must match the old numbers exactly. Index 0 is 5031 and index 3 is 5034. Index 3 of the level lists, 5038, is the stop TRG2 level. The read-only test's long id list has to contain the same twenty-two controls as before. The enabling test's external-clock list has to contain the same eleven disabled ids and four enabled ids. A mistranslated index would still compile and might still pass, so I compare each replaced literal against its constant's value.

On the dialog side, while the constants are being introduced, the large constructor gets split into CreateRadios, CreateTriggerGroups, CreateThresholdsAndButtons, LayoutControls and ConnectControls. The trigger loop index becomes std::size_t so it can index the arrays directly, and the new LayoutTriggerGroup declaration's std::size_t parameter needs cstddef in the header. The header comment that listed 5031 through 5034 drops the numbers, since the constants now carry them.

The tests should go on pinning behaviour, not names. They cover the range limits and where focus lands, the prompt when no trigger is ticked, what each radio saves or clears, read-only disabling, and the enabling rules. Because each object name is now built by the same function on both sides, one path can no longer change the naming while the other keeps the old format. The object names stay "id<N>", so anything else that looks controls up by name still needs a check, but it should keep working.